Reading a numbered lookup list from an ini file (keys like Unit1, Unit2, … in one section) is slow. Each entry is looked up separately, and every lookup reads and scans the whole file again. A long list, or a large file, costs one full file read per entry, up to the first missing or empty one. I want the whole list read in a single pass over the file. The values must be exactly the ones the key-by-key lookups give today, including case-insensitive names, quote stripping, length cuts, stopping at a gap and "first key wins".

ReadIni trims the section, reads the whole file, and splits it into a vector of lines with SplitLines. It walks those lines until it finds the key in the first section of that name, and it stops at the next section header after that one. ReadLookupValues calls it for n = 1 up to lastKey, cutting each value to width and stopping at the first value that clips to empty. A list of N entries therefore costs N + 1 full reads and parses of the file. Each read also builds a fresh list of lines. That per-key cost is the whole problem.

Caching the file text between calls is one option. It would still rescan the section once per key and would bring invalidation questions. I would rather have one function that reads a whole series in one pass. To keep it exactly in step with ReadIni, I will pull the shared pieces out. The quote stripping and IniValueLimit cut go into one helper. The walk over the keys of the first matching section goes into a callback-driven iterator that both functions use. I will also iterate the lines in place, following SplitLines' rule for \r, \n and \r\n, instead of building a vector. ReadIni then becomes a search that stops at the first matching name.

Name matching needs care, because the series has to match what ReadIni would find for prefix + to_string(n). The prefix is compared case-insensitively. After the prefix there must be only digits, with no sign and no leading zero, since to_string never writes those. Anything longer than 9 digits is skipped so the number cannot overflow an int. Numbers above lastKey are ignored. "Uni" must not pick up "Unit1", because "t1" is not a number. I'll clip the key name before splitting it, which probably matches how Parse and EqualNoCase treat names, but that needs a look.

Keys can appear in any order and can repeat. I collect (number, value) pairs in file order and stable-sort them by number, so the first key of each number stays first, as ReadIni's first match would. Then I walk up from 1. Later duplicates are skipped. A missing number ends the list, and so does a value that is empty after unquoting. The lookup caller still cuts to width and stops at a value that clips to empty, so blank-only values end the list as before. A lastKey below 1 or an unreadable file gives an empty list, matching the old loop, which never ran or got "" defaults.

ReadLookupValues switches to one series call with kind as the prefix. It then applies the width cut and truncates at the first clipped-empty value. I still need to confirm that LookupKey(kind, n) is just kind followed by n; otherwise the prefix has to come from there. Other callers that loop over numbered keys could move over too, but that can wait.

The test should compare the two paths directly. For each case it builds the list with the old one-by-one ReadIni loop and checks that both that list and the series equal the expected values. Cases: a full list, case-folded section and prefix with lastKey cutting it short, a gap stopping the list, a prefix that only looks like a prefix of the keys, a missing section, lastKey of 0, and a missing file. The data file should include a repeated key and a later section of the same name, so those rules are pinned down too.